ChooseOutput, the output-selection dialog, is one long function that does everything at once. It settles the cases that need no window, reads the stored choice and flags, builds the radios and boxes, binds them to locals, runs the window and writes the result back. This makes it hard to read and hard to test piece by piece, and any change to one step risks the others. I want it split into clear steps. What the user sees and what gets stored must not change: the same choices, defaults, return values and saved settings.

Today ChooseOutput sets WITHPRINTER and then handles the two cases that need no window: the printer alone, and a single target with no printer. It returns 0 when there are no targets. Otherwise it works out the number of choices and the column count. It reads the selected index and the open-file flag from INIMANAGER when present, resetting an out-of-range choice to 1, and derives preview from FRB.SKIPPREVIEW. It then declares the option group with its radios, the two check boxes and the two buttons, binding the option group and each check box as it is declared. It hands all of this to OutputChoiceWindow and, if the run completes, writes the choice back to the selector, to SKIPPREVIEW and to the ini. All of that sits in one body with state held in loose locals.

The need is readability, not a bug. Each step reads or writes different things, and the interleaving of declaring and binding hides what the window actually edits. I plan to keep ChooseOutput as a short driver and put the steps in an anonymous namespace. One helper decides the no-window cases. One gathers the stored values into a small struct holding choice, open and preview. One declares the window and returns the control ids plus doc_choice. One does the wiring, and one keeps the accepted choice. The two check-box bindings are identical apart from the variable, so a shared helper that binds a 0/1 flag removes the duplication.

I separate declaring from binding, rather than keeping the bind calls inline, so that the declaration helper needs no access to the values at all. The catch is that binding afterwards needs a control handle from an id. I use ui::ControlRef built from the window and an id, and option.id() for the option group. I still need to confirm that both exist with those meanings and that binding after every control is declared behaves like binding in between. The old code already assigned the result of bind on a check box to an int, so the handle probably converts to its id.

One edge case needs care: doc_choice. It is set inside the lambda passed to w.option, and the old code read it when building the manager right after. So the lambda must run during w.option. If so, returning the controls struct by value after that point carries the right value, and I'll rely on the same ordering. The values struct lives in ChooseOutput for the whole run. The bindings and the manager hold references to its fields, so nothing outlives it. The early-return order stays as it was: the no-window check comes before the zero-targets check. So the printer alone still returns 1, and no targets without a printer returns 0.

The mapping when keeping the choice must stay exact. With the printer offered, choice 1 means the printer and later choices shift down by one into PLUGINSELECTED. Without it the choice is the plugin index. OPENFILE and both ini keys are written only after a completed run, and SKIPPREVIEW is the inverse of preview.

Tests should pin down several things. The two no-window cases set PRINTSELECTED and PLUGINSELECTED without opening a window. No targets and no printer returns 0. A stored choice of 0 or beyond the count reads back as 1. Keeping a choice of 1 with the printer selects the printer, while a higher choice selects that choice minus one. Without the printer the choice passes through. A DOC target's position reaches the manager, and the ini holds the choice and open flag afterwards.